When the user maximises the player window while the loading animation is still showing, before the device has sent its first picture, full screen does not come out right once the picture arrives. It should end up exactly as it does when full screen is entered after the picture is showing: a portrait picture as high as the screen and centred, with touches mapped through that rectangle. The area beside the picture should show the skin's window colour. Otherwise the first full-screen session after connecting looks broken, and touches may land in the wrong place.

The existing full-screen test only covers entering full screen after the first picture. It waits for WaitPainted, then sets Viewer().fullScreen and calls ComputeFullScreenRect on the video by hand. For 180×320 and 320×180 portrait pictures on a 1920×1080 screen it expects {656, 0, 1263, 1080}, and for landscape {0, 0, 1920, 1080}. Nothing checks the order a user can actually hit. They press the maximise button while HasFrame is still false, and only later does the picture size become known.

The likely cause is that the full-screen rectangle gets worked out once, when full screen is entered. At that moment there are no picture dimensions to scale from, so the result is stale or empty, and nothing recomputes it when the first frame arrives. The background beside the picture may also never be filled with the skin's colour, because that painting probably assumes a frame exists. I need to check where the first frame is handled. The simplest fix is probably to have that path recompute the full-screen rectangle whenever the viewer is already in full screen. Trying to guess a picture size ahead of time would not work, because until the first frame there is no size to guess from.

On the test side, the existing loop should get one more case instead of a separate test. I add a beforeFirstPicture flag and a case for 180×320 portrait expecting the same {656, 0, 1263, 1080}. In that case the test asserts there is no frame yet, clicks "maxbtn" through the dui hooks, and only then waits for painting. It must not call ComputeFullScreenRect by hand, or it would hide the bug. SCOPED_TRACE has to include the new flag so the failing case can be identified.

Beyond the rectangle, the test should check the pixels the user sees. It takes WindowPicture and reads the pixel at half of rect.left, row 540, which sits in the margin left of the picture. That pixel should equal 0xFF202020, the window colour. The existing corner-mapping check through MapToDevice still runs for the new case too, so touch mapping is also covered.